Two memory tests each carry an identical copy of the machinery that makes allocations fail on demand: the replacement operator new and delete and a shared countdown. Any fix or improvement has to be made twice, and the copies can drift apart. Both tests should use a single shared version, and each test program should keep its current fail-after-N behaviour.

Right now this test program defines its own global operator new, plus the single-argument and sized operator delete. An anonymous-namespace atomic counter, failAfter, starts at -1, meaning never fail. allocationFails decrements it with a compare-exchange loop and reports failure exactly when it hits zero, so `after` successful allocations go through and the next one throws std::bad_alloc. The collection-reader memory test contains the same block word for word, with only its comment changed. Replacement allocation functions must be defined once per program. So the right place for them is a support file linked into each test program that needs them, not an inline header that every test includes.

I'll move the counter and the operators into support/FailingAllocations, with a setter under test, failAllocationAfter, that both tests call. They call it with the countdown before the change and with -1 afterwards to turn failures off. The atomic and cstdlib includes go from both tests. The new header must be included, and the support source has to be added to both test targets, probably in the build files, which I still need to check. The existing loops that sweep `after` should still pin down the behaviour: zero means the very first allocation fails, and -1 restores normal allocation. The counter should behave exactly as it did before.